The open system's state lives in a handful of separate globals: the system name, the diagram table, the per-diagram windows, the current diagram and the last diagram. Any code, and every test, can reach in and set any one of them on its own. That scattering makes it hard to see what a "session" is, hard to reset it between tests, and easy for the pieces to drift apart. The wanted outcome is a single owner for this open-system state that production code and the test suites all read and write through. Behaviour and test expectations stay the same.

Today the modeller tests prepare a system by assigning the global gSystemName directly, as the ParentLoopOnOpening test and the storeRows overrides in CopyIntoItsContainer, WholeBesideAContainer and StoredAlternatives do. TheWindowMenuMakesTheChosenDiagramsWindowTheActiveOne checks gCurrentDiagram and indexes gDiagramWindows to compare against the MDI area's active subwindow. Elsewhere, the cascading-deletion helpers walk gDiagramWindows and gDiagramTable, and WindowDiagramScope saves and restores gCurrentDiagram. Other tests also read gLastDiagram. Each of these is a free-standing global, so nothing ties them together as one open system.

I want them gathered into one session object reached through an accessor, TheSession(), with the members name, diagrams, windows, currentDiagram and lastDiagram. I prefer an accessor over a plain global struct because it gives one place that controls when the state is created and reset. That suits tests that restart the main window repeatedly, such as the one that clears the name after a failed start-up and starts again. I rejected keeping the globals and adding only a reset helper, because the pieces could still be written one at a time from anywhere.

The change to this test file is mechanical. Every gSystemName assignment becomes TheSession().name. The current-diagram and window checks become TheSession().currentDiagram and TheSession().windows. The static_cast<size_t> indexing stays, since windows is presumably still a vector of DiagramWindow pointers. The same substitution has to happen across the other main-window, zoom and pattern-list tests and in the cascading-deletion code: IndexOfWindow, DiagramsBelow, CascadeLinkDeletion's SQL project name, DiagramOfWindow and WindowDiagramScope. Any remaining uses of the old globals elsewhere in the project still need a search, because leaving one behind would split the state again.

For edge cases, a window slot can still be null until a diagram is first chosen, and the tests keep asserting that before dereferencing. WindowDiagramScope must still restore the saved current diagram on destruction, now through the session. The tests themselves pin the behaviour down. Choosing a diagram from the window menu makes that diagram current and its window the active subwindow. Systems named through the session load with the expected loop handling and copy behaviour. All existing expectations have to pass unchanged, which shows this is a pure relocation of state.